When a host sets a parameter through the VST2 wrapper, the wrapper forwards the value to the VST3 controller and queues it for the processor, even when the plugin marks that parameter read-only, such as a meter. Hosts should not be able to overwrite read-only parameters, because those values belong to the processor.

Right now Vst3Effect::setParameter checks only that the index is in range and that the value is not NaN. It then calls controller->setParamNormalized with the parameter's id and queues the change for the next processing block. It never looks at ParameterInfo flags. A host automating or resetting every parameter therefore pushes values into kIsReadOnly outputs. Those outputs are meant to travel from the processor outward, not from the host in.

The fix is to read the Parameter entry once and return early when info.flags has kIsReadOnly set. This happens before both the controller call and queueChange, so neither side sees the write. I keep the filter here rather than in queueChange, so the controller's displayed value also stays untouched. getParameter should still report these values. A test should set a read-only parameter and assert that the controller value is unchanged and no change is queued. It should also check that a writable parameter still updates both.